When the index cannot be searched, a delete never finishes. Each selected entry should end as failed and report the error, and the whole delete should then end. Today the controller stays running, so every later delete is refused.

Today `searchFailed` closes whatever set was collected, if it is not empty. For the Folders kind it then tries `advanceSearch` and returns early when that works, so the error never reaches the delegate. For other kinds it reports `deleteDidFailWithError` but never advances. When nothing was collected, nothing ends the entry: `setDone` is never called. A broken index therefore leaves `mIsRunning` set for good, and later deletes are refused.

I will split on whether anything was collected. If nothing was, I call `setDone(false, error)` so the entry ends as failed; going by the comment I am adding, the operation ends with the last expected entry. If something was, I report the error first, then `closeSet`, so what was found is still deleted. In both cases I advance the search only while still running and not cancelled (`mDeletionCancel`), so a cancel or a finished run does not start more work. A test should spoil the index and run two entries plus one stored set. It should pin down that every entry after "start" is a failure carrying the database error, that the controller stops running, that no engine runs, and that the stored file remains.